The help text is missing several options the walk is meant to support: --links once|each, --disk-usage, --one-file-system, --exclude PATTERN, --exclude-from FILE and --exclude-caches. Users cannot find out that these options exist or what they do. Their descriptions are also longer than the existing ones, and some of the names are long. In today's help layout, such text runs past a normal terminal line, and a long option name pushes its text out of the column. The help should list these options and stay readable.

Today HelpLine puts two spaces, then the option, then pads it to column 11. If the option is 11 characters or longer, it gets a single space instead. Then it appends the whole text and a newline, with no wrapping. That works for the short entries in kLongOptions now. But "--one-file-system" is already past column 11, and the string passed in probably also carries the argument (for example "once|each"). So its text would start at a ragged position. The new descriptions are sentences that would wrap badly at the terminal edge.

I will keep the text column at 2 plus 11, that is 13 characters of indent, and wrap the text to 88 minus 13 characters with the existing WrappedText helper. Every continuation line gets the same indent. An option that does not fit in front of the column goes on its own line, and its text starts below it at the indent. I prefer this over widening the column: short options keep their current look, and one long name does not shift the whole table. It also keeps wrapping in one shared helper rather than hand-breaking strings in kLongOptions.

The loop expects WrappedText to end every line, including the last, with '\n'. If the last line lacks one, find returns npos, end + 1 becomes 0, and the loop never ends. I have to check that. Empty text would now produce no trailing newline, where it used to produce one. Tests should cover a short option on one line, a wrapped description with aligned continuation lines, and an option of 11 or more characters with its text on the next line. The man page path through RoffText still needs a look, to see whether it also uses HelpLine.